"Fundstellenliste aufbauen" on a marked passage often fails to find the passage itself. Today the marked words are simplified and joined with blanks, then searched with a fixed distance of 20. Long passages, stop words, repeated words, punctuation, hyphenated line breaks and words such as "UND"/"ODER" spoil the query. The marked page should always come up as a hit.

Right now the context-menu action simplifies each marked line, joins the lines with blanks and emits that text. The receiver runs it with a fixed distance of 20. A passage longer than 20 words can never match its own page. Punctuation and stop words go into the query as they are. A "-" at a line end is not joined across the line break. A word containing "UND" or "ODER" would be read as an operator. So the page panel should hand over ready-made lines. A text-rules function, HitListQuery, turns them into a short query: word characters only, hyphenated line ends joined, stop words and repeats dropped, the terms joined by " & ". It is capped near the 128 characters that QueryFromLines keeps, and it also reports the passage's word count.

The signal then carries the query and a distance: that word count clamped to 20..500. The search panel connection passes the distance on instead of 20. An empty query, where only stop words were marked, emits nothing. Tests should pin down stop-word removal, de-duplication, hyphen joining, lowercasing of words that contain UND, the word counts, and the length cap on many words.